How a flash run's verdict is put into words is decided separately in several places today: the window's console, the command line's exit code and message, and the device book's status word. These can drift apart. The window should word a flash verdict the same way the command line and the book do, taken from one shared place.

Today showFlashVerdict in the window picks FlashSucceeded or FlashFailed only for Succeeded or Failed. It always replaces the console line rather than appending, and it says nothing for the other verdicts. The command line's FlashJob::onFinished makes its own choice of message and exit code. The book's flashStatusWord has a third rule. FlashRun::Verdict is becoming an alias of a core FlashVerdict so the core status table can word it. With that, flashWording(verdict) gives the message, the placement, the exit code and the word in one answer. So the window should ask it too, not keep its own ternary.

I'll show the message only when the wording's placement isn't Elsewhere, and use appends() rather than a fixed false. That way the table decides whether the console line replaces or appends. I need to check that the table marks None and NotStarted as Elsewhere. NotStarted already reports through the console, and the early return after it stays. A test should pin the window's message and append choice for each verdict against the table.